The code formatting in the shared UI widgets and their callers is inconsistent. Some one-line function bodies sit on the same line as the signature while others are expanded. Some throw statements and conditions wrap early even though they fit on one line. Include blocks are out of order. Everything should be brought in line with a single formatting style so that later diffs only show real changes. Behaviour must not change.

In KeyedComboBox, the destructor, beginFill and standardModel each put their whole body on the signature line. The duplicate-key throw in addKeyed wraps its objectName() argument onto a continuation line. The neighbouring functions use expanded braces, so the file mixes two styles. KeyedTreeWidget has the same mix in setTag, in its own duplicate-key throw, and in the Deselect/Toggle condition in selectionCommand. The main form's includes are partly grouped by directory and not alphabetized. This probably all comes from edits made without running the formatter consistently, with a narrower column limit assumed in some places.

I am applying one style across the touched files rather than hand-fixing only the combo box. That style puts short function bodies on their own lines, lets a statement run to the wider limit before wrapping, and sorts includes alphabetically within a block. Doing only the combo box would leave the same drift next door. Every change here is whitespace, line breaks or include order. The exception type, code, message text and objectName argument stay identical. Reordering includes could in principle expose a header that depends on an earlier include, so the build still needs to compile cleanly. No new test is needed. Existing tests should pass unchanged, including any that expect KeyNotUnique when a key is added twice.